When a consumer is busy, the program silently throws work away: sample and RDS blocks, analyser blocks and queued results just vanish, and nobody can tell how much was lost. Worse, an exception that escapes a thread body takes the whole process down, and a failing analyser pass gives no sign of it. Drops should be counted by kind since the last start and shown at the end of the status line. A thread whose body throws should end with a failure exit code while the process runs on. A pass that throws should post its error text, and its worker should keep working.

Today CThread::Start runs the body as Finish(body(*this)) inside the std::thread lambda. If the body throws, the exception leaves the thread function and the runtime terminates the process. Every body should catch its own errors, but one missed path should not kill everything. I will wrap the call in a catch-all that starts the exit code at kFailedExitCode, which is -1, and still calls Finish. Then Join returns and ExitCode reports the failure. That catch-all only keeps the process alive and records the exit code. Turning the exception into a report is the job of each body's own catch-all, and that needs one shared helper. The helper turns the exception in flight into a CGenericException. A CDocumentException keeps its id, sub-id and text as they are. A std::exception becomes the caller's default id, sub-id 0, and what() followed by a newline. Anything else gives "unknown exception\n". The document uses it through ReportThreadFailure, and an analyser pass error goes to the result window as WM_ANALYSER_ERROR carrying the text. That message replaces the multipath-specific one, so the router and batch-collector tests switch over to it.

For drops I want one process-wide counter per kind: sample blocks, analyser blocks, RDS blocks and results. Each place that drops something counts it at the point of the drop. These are the block exchanges, the busy checks in the worker PostData paths such as CRDSWorker, and the coalescing post on the message queue. A single global counter is simpler than threading counters through every owner. Per-start figures then come from taking a snapshot and subtracting, which is what the document's drop report does with Begin and GetCounts. The status line appends "dropped …" kind by kind once any count is non-zero.

The coalescing queue needs care. When it is at its limit, a new result replaces the waiting message of the same kind, meaning the same message number and code. The new message takes the old one's place in the order, and that replacement counts as one dropped result. If no message of that kind is waiting, the new one is still appended, even past the limit, because losing a kind outright would be worse than growing the queue a little.

Because the counters are global, the tests must read them before and after and compare the difference, never the absolute values. The queue test should post two messages with a limit of 2, then a repeat of the first code, then a new code. It should check that exactly one result is counted, that Describe reads "results 1", and that the drained order is 3, 2, 4. The thread test should run all three exception shapes through the conversion helper and check the id, sub-id and message of each. It should then start a real thread whose body throws and check that its exit code is kFailedExitCode after Join.